When copying records into an outside table, the copy unlocks whichever area happens to be selected after a formula has been evaluated. That is the current file, not the outside table whose appended record was just written. So the record stays locked while the wrong lock is released. The unlock after each copied record, including on a failed write, needs to land on the outside table's record.

In ext_copiere, each target field's value comes from running the formula with the current file selected, through nl::areas().select(sal::X_FIL()). H_UNLOCK then acts on whatever area is selected at that point. Both the normal end of the record loop and the early return after a failed out.put therefore unlock the current file's record rather than the appended outside record in `entry`. The fix is to reselect `entry` right before each H_UNLOCK. I'm not restructuring the loop to avoid switching areas, because the formulas need the current file selected while they evaluate.

I also want comments on ext_copiere and ext_scr explaining that inside the journaled<> update these unlocks only take effect once the journal is erased. Copied records therefore can't be written by another station while a roll-back could still take them back. A test should copy several records, with one failing write, and check which record locks are held afterwards.